Opening an artwork with very many layers is refused up front only when it would not fit in the machine's memory. A process running under an address-space or data-segment limit, or inside a container or service with a memory limit, can have far less room than the machine. There such a file, for example 3,000 strand layers at 256×256, starts making layers and runs out of memory instead of being refused. The load should be refused before any layer is made, with the usual "The artwork's N layers need … MB, more than the …" message, judged against what this process may still take.

The loader already estimates what an artwork's layers will cost and refuses files that are too large, but it probably compares that estimate only against the machine's total or available memory. That is the wrong measure when the process has a soft RLIMIT_AS or RLIMIT_DATA, or when its control group caps memory. The room that matters is the smallest of these: the machine's free memory, the rlimit minus what the process already holds, and the group's limit minus its usage, with droppable page cache counted as free. The diagnostics code that reports memory probably needs to read the rlimits and the cgroup v1 or v2 files and hand the smallest room to the loader's check. That part still needs a look, and it gets its own tests.

For the loader I want a test that runs the real path under a real limit. I write a zip whose artwork.xml holds 3,000 empty layer elements. At 256 KB each that is 750 MB. Then I read the matching line of /proc/self/status, VmSize for the address-space limit and VmData for the data-segment limit, so the limit sits just 192 MB above what the process holds. A fixed absolute limit would be fragile, because the test binary's own footprint varies. Being data-driven covers both resources with one body.

Several edge cases shape the test. The soft limit must be put back right after the load and before any assertion, so a failing check cannot leave the rest of the suite starved. If setrlimit fails, the test stops before anything is limited. Under the thread or address sanitizer, the tool's allocator shares the limit and would fail for its own reasons, so the test skips there. A watchdog of 120 seconds guards against the load hanging rather than failing.

The test should pin down two things. First, the outcome starts with "The artwork's 3000 layers need 750 MB, more than the ", which proves the refusal came from the estimate and not from a failed allocation. Second, the layer count afterwards is 0, which proves nothing was built before the refusal.